The convergence study misreads sequences where the true error crosses zero. When E changes sign between two meshes, the observed order is computed across zero, and the verdict still counts it. The row with the smallest |E| is then reported as the optimal mesh, even though that error is small only by cancellation. The verdict should stop at the first sign change and say where the asymptotic range ends. It should name a genuine optimal mesh among rows that kept their sign. It would also help to report the GCI as a percentage of the value and each run's processing time.

Today `verdict_of` walks the rows coarse to fine. It skips round-off-marked rows, recording only the first of them, and takes every other row's `p_E` and `convergence`. `base_rows` already computes `sign_change` per row, but nothing downstream uses it. So an order taken across a zero crossing goes into the median, and a convergence type from beyond the crossing can become the verdict's. Separately, `study_of` picks `optimal` as the row with the smallest |E| without asking why that error is small.

In `verdict_of` I keep the existing round-off skip first. An unmarked row with `sign_change` sets `first_sign_change` once, and every row from there on is excluded from the judgment. I also record `last_judged` as the finest row whose order and convergence were actually taken. The output code needs that row to say "faixa assintótica até N = …". The row with the sign change is itself excluded because its p_E compares errors of opposite sign. I could instead have dropped only the rows that change sign and kept judging past them. But once the error has passed zero, later ratios describe cancellation rather than convergence, so cutting the sequence is the honest choice.

For the optimal mesh I still compute `optimal` as before. I then set `smallest_is_cancellation` when that row has a sign change. If it does, I rerun `optimal_mesh` on a copy of the errors with sign-change rows set to infinity. Reusing `optimal_mesh` seems better than writing a second search. It assumes `optimal_mesh` compares absolute values and treats infinity as never smallest, which I should check. The first row can never carry a sign change because there is no previous row, so some row always qualifies. The `!rows.empty()` guard keeps `rows[study.optimal]` from being read on an empty study. The aggregate initializer of `QuantityStudy` needs the two new fields inserted in member order, after `exact` and `optimal`.

For the GCI, `add_estimates` now continues early when the index is not finite, then sets `gci` as before. It sets `gci_percent` only when |value| ≥ `kSmallestRelativeBase`. A value that is zero but for round-off, such as T(1/2), would otherwise blow a relative figure up into nonsense. `finite` wraps the result. `row.tcpu` is simply copied from `mesh.tcpu`; parsing that time from the listing happens elsewhere. Both new fields need the header declarations, and the text output has to start using them.

Tests should pin down several things. One is a sequence with a sign change midway: the verdict's order is the median only over rows before it, and `last_judged` is the row just before it. Another is a sequence whose smallest |E| sits on a sign-change row: `optimal_without_cancellation` must point to the smallest kept-sign row. A round-off-marked row with a sign change must not set `first_sign_change`. Finally, `gci_percent` must stay empty for a value below 1e-12 and be 100·GCI/|value| otherwise.